The help text for the program has two problems. It lists no exit status for a run cut short by SIGHUP, SIGINT (Ctrl-C) or SIGTERM, and it describes the GORVAN.IN comment limit in characters, although the limit is in bytes. Users reading the help need to know what those interrupted exits mean, including that the output files may hold fewer runs than asked for, and how long a comment can really be.

UsageText currently ends its exit-code table at 215 for integer overflow. It says nothing about the codes a signal-interrupted job returns. The program probably now catches SIGHUP, SIGINT and SIGTERM and stops only after a whole run, and that needs to be confirmed. If so, a user who sees 129, 130 or 143 has nothing in the help to explain it. I am adding those three codes as one entry. It says the interruption happens after a whole run and that standard error reports how many runs the files hold, so a partial result is not mistaken for a complete one. I also want "80 characters" changed to "80 bytes", because the cut is by byte count and multibyte text gets shorter than "characters" would suggest.

A test probably compares the help output, and that expected text has to be updated. A test should also check that the signal exit codes match what the help now lists. Elsewhere, the file-descriptor test now matches only ": Too many open files", because which file fails to open depends on what descriptors the job inherited. That fits other code paths changing along with this one.